When a settings save reads the file, finds that it holds other bytes, and then writes, another copy of the program may save to that file between the read and the rename. Today that save is silently overwritten and lost. A save made for what was read should replace the file only if the file is still as the read found it. Otherwise it should tell the caller, so the caller can read again and take in what was saved.

Today replaceFileContents takes a Comparison. KnownToDiffer only skips the second read for a caller that has just read the file. Nothing checks that the file is still what that read saw, so a save another copy made meanwhile is replaced. I want that caller to pass the stamp (FileStamp from the PlainFile header) of its own read's descriptor, or the stamp of no file. The file then looks at the path twice: once at the start, against the lstat it already makes, and once more just before the rename, after the temporary's bytes are written. On a mismatch it gives back a third outcome, FileChangedMeanwhile, beside Made and Failed. A plain bool cannot carry that outcome, so I split this into a separate replaceFileIfUnchanged and drop the Comparison from replaceFileContents.

Edge cases: the file is removed, it is created where there was none, it is written in place, or another file is renamed over it. A look that fails for a reason other than ENOENT cannot tell, so the rename is left to meet that problem. When nothing is replaced, the temporary must not be left behind. The settings save then has to retry with a fresh read. Tests should cover each meanwhile case at both moments and assert the bytes left afterwards.